The main window still has stubs where the settings dialogs, the Options dialog and the update check belong. Today, Slice... just slices with the current parameters. Options does nothing, and the startup update check is a bare flag that nothing persists. The processor settings are hard-wired to all cores at inherited priority. The filament prices are read straight from a stored key by a free helper in the stats code. Slice... should open the settings dialogs again, with Shift or background still streaming the slice into the preview. Options and the update check should work, and slicing should honour the cores and priority the user chose.

Right now sliceCommand lives in the G-code source. It calls sliceBackground when asked or when Shift is held, and otherwise calls sliceNow directly, which skips the dialogs completely. showOptionsDialog, runUpdateCheck and updateDownloaded are inline no-ops in the header. m_checkUpdatesAtStartup is a plain bool standing in for the options check box. Both slice paths call setCoresAndPriority with idealThreadCount and InheritPriority. refreshStats pulls prices from filamentPrices(), a free function in the stats panel source that reads the stored FrmOptions.eFilamentPrices key itself.

I want one owner for all of this. A FrmOptions object, held as m_options and exposed through options(), should answer applyProcessorSettings() and filamentPrices(). That way the slicer and the stats panel ask the dialog, rather than each one guessing at defaults or Ini keys. The free filamentPrices() goes away, and so do the paralell and QThread includes in the G-code file. A FrmUpdater pointer holds the update check. sliceCommand, setupDialogs, applyOptions and sliceFromDialog move into a new dialogs source file. sliceFromDialog takes the SlicerParams and a percent-only progress callback, so a dialog can run the slice with its own settings. m_slicedInDialog stays, but now sits beside the dialog state, because it tracks whether the dialog already sliced. The three hooks become real declarations.

In the same pass I'm replacing recordTransform with connectTools, which wires tool settings to the panels' widgets and the Auto drop toggle. Separately, the key handler gains an Esc that ends a drag in progress before anything else sees the key.

Edge cases. m_options has to exist before either slice path or refreshStats runs, so setupDialogs must run early in construction. Otherwise the dereferences crash. Shift must still pick the background slice. The stored price key should still be honoured, so existing settings carry over. Tests should check that Slice... without Shift opens the dialog while with Shift it streams. They should also check that the chosen core count and priority reach the slicer, that prices come from the options, and that Esc during a drag only cancels it.